When the identity exchange (the MIDI setup test) finishes, it resets the sequence state to idle without condition. That also cancels a write chain that is still waiting for the instrument's answer. The chain should carry on, and only a state left armed with nothing pending should be cleared.

Right now the Editor constructor sets link.onSequenceIdle so that sequenceState always goes back to SeqIdle. That is right for a stale armed state. It is wrong when a job such as WR_PT_XV has started a chain and the answer timer is still running: the identity answer drops the chain's state and the job is lost. I will guard the reset with a Sequencer query that reports true only when the state is not idle and the AnswerTimer is pending. I am not adding a second timeout, because a chain that is waiting already has its own deadline. After EndChain stops the timer, an armed state with no timer is still cleared.

The test runs WR_PT_XV in patch mode and fires the idle callback, then expects SeqWriteWhole to survive. It then ends the chain, arms SeqSingle by hand, fires the callback again, and expects SeqIdle. The paste-write test probably also needs the MIDI identity to settle before its job runs.